Computing the rolling window statistics (max, mean and standard deviation per window and column) takes longer than it should on large grids. Each window is read more often than needed: its values are summed once for the mean and again for the standard deviation. The max-and-count scan is also one serial chain of comparisons. I want these moments computed faster, with the same results as now. That means the same NaN skipping, float32 columns still averaged in float32, and the two-pass variance kept. This matters because the function runs for every window of every column.

Today `window_moments` handles each window of each column in three steps. It calls `extent` to get the largest non-NaN value and the count of non-NaN values. It then calls `window_mean`, which sums the window pairwise with `value_or_zero` and divides by the count; a float32 column is summed in float and divided by a float count. For the first `std_columns` columns it also calls `window_std`. That function sums the whole window again in double to get the mean, then makes a second pass over the squared deviations. So a float64 column that gets a standard deviation has the same double sum computed twice per window.

The first fix is to compute the double sum once per window in `window_moments` and pass it into `window_std`, which then gets its mean as sum over count. For a float64 column that same sum gives the mean directly. A float32 column still needs its own float32 sum for the mean, because the float32 mean has to stay a float32 sum over a float32 count. The double sum is still needed for its variance. A small generic `window_sum<Acc>` that maps NaN to zero covers both cases, and `value_or_zero` and `window_mean` are no longer needed. With the mean moved inline, its float32 comment goes next to the branch. One cost: the double sum now runs even for a float32 column that gets no standard deviation, where nothing uses it. That extra pass is probably minor, but I should keep it in mind.

The second fix is in `extent`. Its loop updates one running max and one count, so each comparison waits on the one before it. I'll keep four independent maxima and counts that advance over groups of four values. A scalar loop handles the remainder into lane 0, and a final step reduces the lanes. I'll write the NaN test as `v == v` and the max as a select, so the inner loop is plain branch-free arithmetic the compiler can schedule or vectorize. NaN still never wins, because `v > max` is false for NaN. The lanes start at negative infinity, and a window with no non-NaN values still returns NaN with count zero. An empty window gives zero iterations and the same result.

One behaviour does shift. The old single-lane scan kept the first of several equal values. With four lanes, which of equal values wins depends on their lanes. For equal non-zero values this changes nothing observable. For a window holding both 0.0 and -0.0 as its maximum, the sign of the returned zero can change. I'll record this in the comment on `Extent` rather than pay for order-preserving ties.

I'll leave the pairwise summation and the two-pass variance alone, so the rounding of the mean and the standard deviation stays the same. Splitting `window_std`'s signature to take the sum means any other caller of it would need updating. It sits in what is probably an unnamed namespace, but I still need to check that no other caller exists.

Tests should pin down several things. Max, mean and std must match pandas on windows that mix NaN and finite values, including lengths that are not multiples of four so the remainder loop runs. An all-NaN window must give NaN for every moment. A window with one valid value must give NaN for std. A float32 column must keep its float32-rounded mean and variance. A window whose maximum sits at every position modulo four must return that maximum. Tests should not assert on the sign of a zero maximum.